The rules that decide whether a robot's description can name a folder under Data/ are private to the folder-removal code. They are built into refusal messages that always end with "so no folder was removed." Other parts of the application need the same judgement: is this description an unusable folder name, and why? An example is creating or checking a robot's folder. Each of them should not restate the rules. The rules should be shared, with a reason that fits any caller, while removal keeps reporting exactly the messages it gives today.

Right now refusalOf sits in the anonymous namespace. It rejects an empty description, an absolute path, anything containing "/", "\\" or "..", and the lone "." (which would make "Data/." the folder of every robot). Each refusal comes back as a full sentence ending in ", so no folder was removed." That wording ties the check to removal, so no other caller can reuse it. Another feature would probably have to copy the rules and let them drift apart.

I'll move the check out of the anonymous namespace as robotFolderNameFault. It will return only the fault itself, such as "The robot has no description", or an empty string when the name is fine. removeRobotFolder will append ", so no folder was removed." itself. The texts it returns then stay identical: the same clauses, the same order of checks, and the same first match among "/", "\\" and "..". I could have added a parameter for the suffix, or returned a code, but a bare reason string is the simplest thing that stays readable at every call site. The check order matters because a description like "../x" should report the ".." clause only if it has no "/". In fact "/" is tested first and wins, and I'm keeping that.

The new function needs a declaration in the header next to RobotFolderRemoval. Callers elsewhere that want the check should probably be switched over, and that still needs a look. Tests should pin the exact removal messages for each rejected case, including the final period. They should also confirm that robotFolderNameFault returns empty for an ordinary name and the bare clause, with no suffix, for each bad one.